Opening a count card settles the sale at once, but when nothing is due and the cash box is empty, that settle may not go through cleanly. It should complete without the cashier entering anything. Sales with money still owing must never be paid automatically.

Today `openCountCard` shows the sale and the member's boxes, then calls `printBtnClick` straight away, because a count card's uses are settled at once. The cash box is still empty at that point. The settle path probably treats an empty cash box differently from a cash amount of zero, so a sale where nothing is owed can stall or complain. I will fill the cash box with a zero amount just before the settle, and only when the cash box is empty and due, other and stored are all zero. Making the settle accept an empty box for every sale would be simpler, but it would also change how ordinary sales behave, so I keep the fix narrow.

Separately, `clearForNextSale` overlaps with `saleCleared`. I will point `ClearSale` at `saleCleared`, remove `clearForNextSale`, and update the header comment. Tests should pin down three cases: a count card with nothing due settles without any input; with an amount due, the cash box stays empty; and cash the cashier has already typed is left alone.